A Git source can have a file under its repository cut short by another process, a crash or a disk fault while a session is running. Two cases are not handled end to end. First, a pack index cut within its single page. Reading it never faults, because the bytes past the new end read as zeros, so calls can go on reading a broken index. Second, a loose object cut short. Reading it can inflate forever on one core instead of failing.

What is wanted:

- Every call that reads the repository while the index is cut, searches included, is answered unavailable and sends none of its partial findings.
- Once the index is restored, the next call and the next job are served again, even while the earlier job still holds the repository.
- A call that reads a truncated loose object fails at once with an object-store error, and the next call is served normally.

Today the connect-level tests cover a pack cut short under the session, where the call that reads past the new end fails. That case works because the read faults. An index smaller than a page is the common case, and a cut inside that page never faults: the mapping simply yields zeros past the end. Any detection keyed to a fault misses it. Whatever reads the index afterwards, on this handle or on another that shares the library's maps, sees garbage that looks plausible. Loose objects have a different failure. The other tests describe a truncated compressed stream that used to inflate forever, which ties up a worker rather than returning an error.

The fixes live in the repository pool and the blob reader. A lease now lets go of cut packs when it is taken. The pool also keeps a process-wide set of live pools so that idle handles can drop cut packs too. Unit tests cover those pieces. What they cannot show is the full path through a job: which error code the host sees, that a search's matches are withheld, and that a second job is served while the first job's pin is still out. So I want two end-to-end tests in this file, one for each failure.

The index test builds a repo with 24 files each containing "needle", commits them, and runs gc so everything is packed. It then finds the .idx file and reads it whole. It asserts that the index is under 4096 bytes so the within-a-page premise actually holds. It also adds owner write permission, since Git leaves pack files read-only.

The responder runs under a mutex because it mutates the file system mid-job. On turn 2 it resizes the index to half its size. On turn 4 it writes the saved bytes back over it in place, which is a restore by copy rather than a rename. The calls are:

- "before": a search with room for 50 matches and 30 evidence ids, enough for all 24.
- "search-cut": a search expected to fail with the message about a pack file being cut short while it was read.
- "read-cut": a read that finds the repository's packs anew and refuses the still-cut index as too small.
- "restored": a search that must again return all 24 matches.

Both cut calls must carry the code source_unavailable. I snapshot the first job's answers before dispatching job-2. That second job reads b.md and must get "two\n".

For the loose object test, the file content has to be big and hard to compress. Random letters, 96 KB from a seeded minstd_rand, give a stream long enough to cut well inside its body. I locate the loose object through rev-parse and loose_object_path, then resize it to two fifths. The "cut" call should fail with the message about the compressed object ending before its data does. The following read of a.md must return "one\n", which shows the worker is free. I also check that the process exits with status 0, not a signal, in both tests.

The one other change this file needs is an include of iterator, for istreambuf_iterator. The edge cases I want pinned down are these:

- The index cut yields no fault at all.
- A search during the cut reports nothing it found.
- Recovery happens without restarting the session.
- Recovery happens even while the first job's pin still holds the repository.